On desktops whose notification area is a D-Bus tray host (StatusNotifier style) rather than the old X11 tray, the tray icon misbehaves. A left click does nothing, because such hosts send a single activation and never a double click, so the bold default item cannot be reached from the icon at all. The icon is also handed over without a theme name, so the host cannot show the installed theme picture. Left click should run the default item in a D-Bus tray, while the X11 tray keeps its double-click behaviour. The icon should also appear properly in both kinds of tray.

Today OnTrayNotification ignores every activation except QSystemTrayIcon::DoubleClick. That is correct for the X11 tray. There the first click of each double click also arrives as a Trigger, and acting on both would run the default command twice. A D-Bus tray host works differently: it sends one activation for a left click and no double-click reason at all. Under that host the early return swallows every click and DefaultCommand() is never reached. The context menu on the right button still works, which is probably why this has gone unnoticed.

I can't simply accept Trigger everywhere, because that brings back the double execution in X11. So the tray has to know which kind of host it sits in. I'll record that once in the constructor as m_bDBusTray, taken from CStatusNotifierHost::IsPresent(). Then I'll choose the reason that acts: Trigger for D-Bus, DoubleClick otherwise. Deciding once at construction assumes the host type doesn't change while the program runs. The tray can vanish and come back, and the pending-icon logic handles that, so the kind of host returning may still need a look. For now a single check seems reasonable.

There is a second problem on the D-Bus path. The activation arrives as a method call from the host, and the host waits for our reply. If the default command opens the KEY's dialog and runs it modally inside the handler, the host is stalled until the dialog closes. In the D-Bus case I'll queue the command with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing nCommand. The handler then returns right away. The X11 path keeps calling ExecuteUnchecked directly, since nothing waits on it there. I'm also restructuring so that a zero command returns early before either branch.

The icon needs attention too. NumberedIcon loads an SVG from resources. A QIcon built that way has no theme name, so a D-Bus host gets only pixels, if any, and cannot use the picture installed in the icon theme. I'll wrap the resource icon in a small QIconEngine that delegates painting, pixmap and actualSize to the wrapped icon but reports a name through iconName(). The names are keyhaven-tray, keyhaven-tray-locked and keyhaven for IDI_TRAY, IDI_TRAY_LOCKED and IDR_MAINFRAME. Any other id still returns the plain icon. One edge case: a scalable SVG lists no available sizes, and a host that falls back to pixmap data would then get nothing. When the wrapped icon reports no sizes, availableSizes will return a fixed set from 16 to 64 pixels. clone() has to be implemented so Qt can copy the engine, and key() is implemented to name it.

Elsewhere, the header needs the new member and its comment, and its class comment should mention that a left click acts in a D-Bus tray. The source needs includes for QIconEngine, QPainter and the status-notifier-host header.

For tests, I want to pin down two behaviours. With a D-Bus host, a Trigger runs the default command exactly once, after the event loop turns, and a DoubleClick does nothing. Without one, only DoubleClick runs it, synchronously. A zero default command must do nothing in both cases. For the icon, iconName() should return the expected names for the three ids, and availableSizes should be non-empty for the SVG pictures.